A file copy started from a page keeps running on a detached thread after the page goes away, with nothing able to stop it. A large copy should end promptly when asked. The partial file should be removed and no further files started, so nothing outlives its owner.

Today copyWithProgress copies with g_file_copy and passes no cancellable. The page's copyAsync also runs it on a detached std::thread. Nothing can interrupt it, so a long folder copy keeps going until it finishes on its own. I am moving page work onto threads that get a std::stop_token (startPageThread), so the copy needs a way to take that token. I add a defaulted std::stop_token parameter, which leaves existing callers unchanged. I bridge it to GIO rather than checking the token in the progress callback: a GCancellable created per call, cancelled from a std::stop_callback, then handed through CopyRun to every g_file_copy.

GIO aborts mid-file. copyOneFile writes to a temporary first, so a cut copy probably leaves only that temporary to clean up, and I still need to check that it is removed on the failure path. The folder walk must also stop starting new files once cancelled. A stop that arrives before the call also works, since stop_callback runs at once. Tests should pin down that a stop mid-copy returns false, leaves no destination or temporary file, and copies no later files. With no stop, behaviour should stay as before.